The bootstrapper's implementation class has grown into one large unit. Shared state, helpers such as signed-index conversion, refusal messages and the fused bootstrap entry all hang off it. Callers like the DFT code, the benchmarks and the test helpers have to depend on that whole class. It should be split so that these callers depend only on the small shared core and the narrower pieces they actually use.

Today this benchmark reaches the fused bootstrap through boot->getPipeline().bootstrap(in, out, true), once untimed for warm-up and then inside the timed loop. It turns signed rotation indices into left-rotation amounts through the static BootstrapperImpl::convertFromSgnIdx. Both calls tie it to BootstrapperImpl. The split moves the shared state and helpers into a core type, BootCore. It also renames the accessor for the bootstrap forms from getPipeline to getForms. So this file has to follow: BootCore::convertFromSgnIdx for the baby- and giant-step indices of step 0, and getForms() in both places where the fused bootstrap runs.

I could keep forwarding wrappers on BootstrapperImpl, but that would leave callers coupled to the big class, which is the thing I want to end. The behaviour should not change, because only the owner of each call moves. The key generation skips amount 0 and the warm-up before the KernelWindow stays as it is. Tests should pin down that convertFromSgnIdx still reduces indices modulo the slot count. The moved refusal messages should keep their text under their new owners.